The main window's tests have grown repetitive and brittle. The check that an address whose site record is held by a transfer is refused before any Login window is its own test. It builds a site by hand and spells out the whole busy message word for word, so any rewording of that message breaks it. Other tests pin down incidental details, such as how many prompts a failed connect shows or what the file holds after an intermediate save. The tests should check only the behaviour that matters, reuse setup that already exists, and follow the application's own wording for the busy message.

The Enter-in-the-address-box test already ends with one saved site, reached through a real login to the address it typed. A separate test, AnAddressWhoseRecordIsInUseIsRefusedBeforeTheLogin, then rebuilds a record by hand from HostPort, with a user name and m_bAvailable. It counts logins in its own int and compares the prompt against the full busy sentence written out as a literal. That is a second copy of setup that the first test already has. It is also a second copy of a message the application owns.

I'll fold the busy case into the end of the Enter test. Its saved site is exactly the record a transfer would hold. I call Disconnect on it, arm one more Login answer that appends to the same logins list, and hold site.m_mutexInUse while TypeAddress enters the address again. Then I delete the pending answer timer, since a login would have opened inside the Enter's own handling. After that the test expects logins to still have two entries, no connection on the site, and a prompt equal to SiteBusyMessage for the address. I take that builder from app/SiteManagerChanges.h rather than copying the sentence, so a rewording of the message does not break the test. The expectation that prompts.Texts() holds only that one message probably depends on the earlier part of the test raising no prompts. I still need to confirm that the recorder collects from the start of the test and that nothing before it prompts.

The old test also checked that m_strUserName stayed "user". With the reused site the more direct evidence is simpler: no Login opened, so nothing could edit the details. For the same reason the earlier "second login" answer can be written compactly and append an empty string. The point of both answers is only whether they fire, and the list's length shows that.

In WhatDoesNotConnectLeavesTheSiteListAlone, I drop the check that exactly two prompts were shown. The count depends on how many messages the failure path happens to raise. The test's real claims are that no cancel window lingers, the status text names the failed address, and the site list stays empty.

The Ctrl+S test currently reads the site-list file straight after the keypress and again after close. The first read repeats what the cleared m_bSiteListModified already tells me, as long as the flag is cleared only once the file is written, so I'll keep the flag check and note that. For the final read to prove that close saved anything, its value must differ from what Ctrl+S wrote. So the first save uses "saved.example", the change before close uses "changed.example", and only the file read after close looks for the latter. The prompt text on close and the Yes answer stay as they are.

The wider clean-up is in the same spirit. The tree-view menu test checks that Refresh takes its own key instead of looping over every entry. The remote-copy test drops a creation count. The drive-space check collapses into one comparison. The tests these edits should pin down are these: a held record is refused with the application's own busy message and never reaches a Login or a connection; a failed connect leaves the list empty; and the clearing of the modified flag plus the file written on close show that both save paths work.